The simulator can now model a line that dies with its port gone, as when a USB adapter is unplugged, but the simulated serial link ignores this and keeps opening, sending and reading as if the port were fine. Driver code tested against the simulator therefore never sees the failures a real vanished port produces. Once the line is closed, every port operation should fail as a real disconnected device does, with a "device not connected" error, so that the driver's handling of a lost adapter can be tested.

Today each SimLink operation polls the virtual clock, checks only its injected fault (openError, sendError, receiveError, outputStuck) and otherwise passes straight to the simulator. When the simulator dies with DeathKind::kClose, LineClosed() becomes true, but nothing in the link consults it. Open still hands out kHandle, Send still queues bytes, and GetChar, CharCount and WaitForInput still deliver any reply bytes queued before the death.

I will add a closed-line check to each operation, placed after the existing injected error-code check (openError, sendError, receiveError) but ahead of outputStuck, so that a test's explicit error keeps precedence. Open and Send return a new "device not connected" code. GetChar already reports errors as values below -1, so it returns -2 minus that code, which the caller probably decodes back. CharCount reports 0 rather than an error. OutputQueueCount returns -1, ahead of the stuck-output count. I considered having the simulator discard its queued bytes when the port closes, but the port's disappearance belongs to the link. A silent or garbage death still leaves those bytes readable, so the gate has to sit in SimLink and not in the reply queue.

WaitForInput is the subtle case. Bytes already available, or an arrival due before the deadline, must not count once the line is closed. The function should then take the time-out path, advancing the clock to the end and returning false, so a time-out still costs its virtual time. The header comment also needs a sentence about closed lines. A test should arm a kClose death and check that Open and Send return the gone code, GetChar returns its encoded form, CharCount returns 0, OutputQueueCount returns -1, and WaitForInput returns false after advancing the clock by the full wait. It should also check that after Revive the port probably works again.